On screens above 96 DPI, the lists and labels that use the stock fonts (system, system fixed, ANSI variable, ANSI fixed) come out too small. The code treats these fonts as if they were made for the system's DPI, so it leaves them unscaled whenever the window DPI equals that unit DPI. In fact they are fixed-size designs for 96 DPI and never follow the system setting. Above 96 DPI, text in these controls should grow to the window's DPI and render smoothly, so it stays readable and in proportion with the rest of the UI.

Today `StockFont` takes the window DPI and `core::App().dialogUnitDpi`. It returns the stock font unchanged when the two are equal. Otherwise it builds a cached copy, once per DPI in `dpiStockFonts`, with `lfHeight` and `lfWidth` scaled by `ScaleForDpi(value, dpi, unitDpi)`. The flaw is the reference DPI. The stock fonts do not change with the system DPI. On a system set above 96, the window DPI matches `dialogUnitDpi`, so the code hands back the 96-DPI-sized font and the text is too small. On other monitors the scale factor is off by the same ratio.

I'll put a fixed 96 in a named constant. `StockFont` will return the base font when the window DPI is at or below it, and will scale from 96 otherwise. That covers both the system-DPI case and the per-monitor case with one rule. I'm not shrinking fonts below 96 DPI; the unscaled stock font is what already shows there. Upscaled bitmap-style stock faces can look rough, so the scaled copy asks for `CLEARTYPE_QUALITY`. If `GetObjectA` fails, the code still falls back to the base font. The per-DPI cache and its `Drop` stay as they are. The comment has to say plainly that these fonts are 96-DPI designs.

The test helper `ItemHeightWith` measures a list box's item height from a stock font. It has to mirror the same rule: read the screen's `LOGPIXELSY`, and above 96 build the scaled ClearType copy the same way, then delete it afterwards. That way the expected heights match the program on high-DPI test machines. The test should pin item heights at 96 and above.